When a test that compares whole sample buffers, mapped-symbol vectors or file contents fails, the failure report dumps entire containers, which can be huge and hard to read. These tests should still compare the full contents, but report a mismatch briefly and usefully.

The cancel test in this file checks that cancelling keeps the mapped symbols by running EXPECT_EQ on state.MappedSymbols and mapped. On failure, gtest prints both operands, but only their first 32 elements. For a long run these vectors are probably large, so the cut-short report can hide where the difference is.

Several other test files are moving to a shared helper in support/SameBytes.h: sameValues for sample containers and sameBytes for file text. I want this test to use the same helper rather than write its own comparison, so every suite reports mismatches the same way. The helper probably returns a gtest assertion result that names the first difference. The checks on the viewer, the current signal and the kept file count stay as they are, because they compare small values. I need to include the header and confirm that sameValues resolves here, either through a using declaration for testing_support or by qualifying the name. The test's meaning must not change: it still requires exact equality of every element.